The latest-detection test makes its own scratch folder under the system temp directory, named from the process id, and deletes it only at the very end. If an assertion fails earlier, the folder is left behind. I want the test to use a private scratch folder that is always cleaned up, the same way the other test suites should.

Today the test in the grab2255 namespace builds a path under fs::temp_directory_path() named "latest_detection_" plus getpid(), creates it, and calls fs::remove_all at the end. The test uses ASSERT_TRUE on latest.Read. When that fails, the function returns early and the remove_all never runs, so the folder stays in /tmp. The same hand-rolled pattern turns up across other suites with small differences: some add the test name, some remove the folder first, and one uses a fixed name with no pid. I'd rather not patch each of these with a local try/finally or a per-file fixture. A single shared helper that owns the folder is cleaner. Its destructor runs on any return, including an early ASSERT return.

So I'll use test_support::TempFolder from tests/support/temp_folder.h, take folder from temp.Path(), and drop the trailing remove_all. WriteFF and the rest of the checks stay the same. That includes the point that a bad file is left where it is and not renamed to .bad. The helper itself still needs a look: each instance should get a unique, freshly created folder, and it should be removed when the helper goes out of scope.